The board benchmarks say too little about what the player sees. The "every face decoded" figure stops the clock once every card shows something, so a blurry embedded preview counts as finished. That hides how long the real pictures take, and how long previews stay on screen. The "click before decode" figure holds a click against a single decode made alone, which is a different kind of work. And nothing times opening the options screen when the user's Pictures folder is large. I want figures that measure each of these honestly, each with a stated target.

Right now the `.2` row opens the board and waits with `waitAllFaces` until `allFacesShown` is true, then reads the elapsed time as `all`. With the phone sets that carry embedded previews, a card counts as shown as soon as its preview lands. So the figure I compare against `limit_ms` (the summed lone decodes divided by `QThread::idealThreadCount()`) measures preview speed, not full decodes. The row's name, "every face decoded", overstates what it waits for.

I'll split that row into two moments. The first is `shown_ms`, when every card has a face (preview or picture), which is what `waitAllFaces` already gives. The second is the end of the run, when every picture is sharp. The loader emits `FaceLoader::decoded` with a key when it hands a picture over for good, so I'll connect to it and collect the keys in a `QSet<int>`. The run ends when the set holds as many entries as there are faces. I'd rather not infer sharpness from pixmap sizes on the cards, because the loader is the thing that knows the final handover. To wait without spinning I'll generalise the event-loop wait into `waitFor(std::function<bool()>)`, which keeps the 25 ms wake timer and the 120000 ms cap. `waitAllFaces` then becomes a thin wrapper around it. I'll also record `playable_ms` and `shown_ms` as counters, and state the target that `shown_ms - playable_ms` stays within 100.

There is an ordering hazard. The connection must be made right after `openBoard`, before any events are processed, or early `decoded` signals slip past. I also need the face list before waiting, because the count is the goal. So `facesOf(board)` moves up, guarded for a null board, and the same list later feeds the lone decodes after `closeAll()`. One more thing to watch: if a key were emitted twice, the set absorbs the repeat, so the count only reaches the target through distinct keys. If the two minutes run out, the row returns -1 as it does today.

For `.3`, the click runs with the cores to itself. `decodeAlone` probably decodes on one thread, so comparing against it favours nothing real. I'll time `Pictures::loadFull(face.path, face.size, QThread::idealThreadCount())` directly as `one_decode_ms`, and loosen the target to 1.1 times that. I'll also note that p99 should stay under 16 ms when a preview exists.

The new figure 9 needs a Pictures folder with many albums. Fixtures gets `preparePicturesFolder`, which builds 500 albums of 50 tiny JPEGs beside the app, using a non-ASCII album name to exercise encoding. It writes a `.complete` marker so later runs reuse the folder, and I'll cache the path in a function-local static. Each run resets `Module1`, points `XDG_PICTURES_DIR` at the folder, then shows `Form1`, processes events, and grabs the screen. The variable must be unset before `closeAll()` on every path, so it doesn't leak into later rows.

A timing alone could pass while nothing was listed. So the run only counts if `Combo1` holds at least 500 entries, and returns -1 otherwise. That pins down that the albums are actually found whenever the time is held against the 100 ms target. For the board rows, the tests should show that the sharp time is at least the shown time, and that the preview gap stays small.